The activity dialog currently owns the stored activity schedule by inheriting it. Anyone who wants to read or write the case's activities has to go through the form, and tests have to save and restore the form's state by hand. The stored schedule should belong to the case itself. The dialog should only show and edit a working copy of it.

At present TActivityFrm derives from both TForm and ActivitySchedule, so StageCount, ActivityIndex, MetabolicRate and Duration are members of the dialog. LoadActivitySchedule takes a count and two raw arrays that the loader has written. The activity names and rates sit in file-local tables in the form's source, and ActivityName reaches into SportsFrm's radio groups for the higher indices. As a result, case data, the reference tables and a UI widget are all tangled together. I'll drop the ActivitySchedule base and read through TheCase().Activity instead. LoadActivitySchedule then takes no arguments and shows whatever the case holds. The name and rate lookups move to shared activity functions, with EverydayActivityCount replacing the literal 8.

The header no longer needs the dialogstate include. The environment dialog's loader should probably go the same way, and callers that passed arrays still need a look. Tests should write FurFea->Case.Activity and check that OK stores the schedule there and nothing before OK. They should also confirm that StagesDirty and ActivityDefined still get set, and that ShowFromStored clamps the stage count to MaxStages.